The printed lot sheet has no way to flag carcasses whose weighings look wrong. A head with one half weighed at zero, for example, goes to closing without anyone noticing. The summary should include a section listing every carcass of the lot that should be checked before the lot is closed. Each entry needs the carcass numbers, both half weights and the reason for the flag. Carcasses should appear in the lot's order. When there are none, the section should still appear and say so explicitly ("Nenhuma."), so the operator knows the check was done.

Today buildSummary appends the totals bands, then deadBand, then signatureBand. The sheet data object reads the header and the carcasses, sums them and measures the spread. Nothing runs the carcass checks the rest of the system already uses. The sheet can therefore not say which heads are suspect, so the report has nothing to print. The fix has two parts. The data layer runs CarcassChecks over every carcass, using the company's classes and the half-share setting, and keeps the findings as carcass indices plus reason flags. The report then renders those findings in a new band, placed after the dead band and before the signatures.

I reuse CarcassChecks instead of re-deriving the rules in the report, so the sheet agrees with what the weighing screens flag. I keep the half share on the sheet because reasonText needs it to word the reasons. The new band follows the shape of deadBand: a running top and sequential cell names. The first column holds "carcass1 / carcass2", the second holds the two weights joined by " + " through weightText, and the last holds the reason text. The findings index into carcasses(), so I look carcasses up by that index. The one edge case is an empty list. I still print the heading with "Nenhuma.", so the absence of a list reads as a clean result and not as a missing section.

The test should pin down that a head with one half at zero is listed with the OneHalfZero flag, and that heads not weighed are not listed. The existing fixture in the report test probably has both cases, which makes it the place to add those checks.